Reading a 7z archive always decompresses every entry, even without --verify. Zip archives are quicker because their CRC-32 values are taken from the directory. The same should hold for 7z. When the header records a CRC-32 for each entry, a plain read should take those values without decompressing anything. With --verify, every entry should be decompressed and compared, and a mismatch reported as damaged. This matters for large 7z collections, where most time is spent decompressing data that is never needed. The --verify help text and the reading documentation should describe the new behaviour.

Today ReadFileContents sends ContentKind::kSevenZip through the same path as kRar and kRar5, which is ReadWithLibarchive. That path decompresses every entry and computes the CRC-32 over the bytes while libarchive compares it with the recorded value. As a result, crcFromBytes is always true for 7z, and verify has no effect on it. The tests encode this. The 7z read sits outside the verify loop, it is called without verify, and it never looks at crcFromBytes. The damaged-entry test runs the 7z case for both values of verify and expects the damage to be found either way.

The 7z header already carries per-entry CRC-32 values, much as the zip directory does, so 7z can follow the zip model. I will add a ReadSevenZip entry point beside ReadZip and ReadWithLibarchive and route kSevenZip to it. It parses the header, which the documentation will point to as sevenzip_header.h, and takes the CRCs on trust when verify is off. When verify is on, it decompresses through libarchive and compares. Bypassing libarchive for decompression would be a second decoder to maintain, and there is no need, since libarchive already handles the methods. A cheaper option would be to special-case 7z inside ReadWithLibarchive, but that would tie header parsing to the streaming reader, and a separate function keeps the two formats apart.

There are edge cases to handle. CRC-32 is optional in 7z, so if the header leaves any CRC out, the whole archive falls back to the decompressing path, as the documentation already says for archives without a stored CRC. An entry this build cannot decompress, because it is encrypted or uses a method libarchive lacks, should be unreadable whether or not verify is on. Otherwise a plain read would report a CRC for data nothing can extract. Content detection must still decide the format, so a 7z file named games.bin has to be read as 7z.

Other text needs updating too. The --verify help in AddVerifyOption should name zip and 7z as the checked formats and leave RAR and gzip as the always-checked ones. The reading header comment and the comments on crcFromBytes and ReadingOptions::verify should say "zip or 7z" and "the directory's or the header's". The new declaration also goes next to ReadWithLibarchive.

In the tests, the 7z read moves into the verify loop and asserts that roms[0].crcFromBytes equals verify, the same as zip. The damaged-entry test becomes a single loop over the damaged zip and the damaged 7z. Without verify, both report the original CRCs as kOk. With verify, both show the damaged CRC, the kDamaged status and a non-empty reason. The stored-RAR checks that follow stay as they are.